When the page's web process ends, the shell loads the start page again, and it loads it exactly as before. If the organisation's remote logo image is what kills the web process, every reload crashes the same way. After such a crash, the page should come back showing the default logo instead, so the window can recover.

Today Window::web_process_ended logs a warning and calls load_page. load_page builds the address by prefixing kPageOrigin to config_.url, so every reload asks for the same page, and it draws the organisation's logo again. If that image is the trigger, we loop until ReloadBudget runs out. I'll keep a default_logo_ flag on the window. It becomes true in web_process_ended and stays true for every later load. load_page then passes the flag to a free function that builds the address. The page will honour a "logo=default" query. Making the function free rather than a member lets it be tested without a WebKit view.

Building the address has edge cases. The configured url may carry its own query, and I drop that query rather than merging with it. It may also carry a fragment, which must stay last, and a '?' inside the fragment must not count as a query. An empty page should give "/?logo=default". The tests should pin each of these down, and should also check that the result still passes is_local_page, so the bridge keeps answering it.